Integer streams code every block's residuals with Rice codes. On data whose residual distribution is skewed or lumpy, such as palettes, stepped values, rounded samples and some PCM, Rice wastes bits that an entropy coder would save. I want the integer encoder to be able to choose a better residual coding per block when the caller allows it, falling back to Rice whenever Rice is smaller. The output format must stay self-describing so decoders can locate each block's data. Smaller streams on these inputs matter, and blocks where Rice already does well must not get worse.

Today `encode_block` writes every block into a single `BitWriter`. It handles three cases: a constant block, which is 2 bits plus one value; a verbatim block; and a predicted block, which writes its warm-up values and then `write_residuals` with Rice parameters chosen by the plan. `encode_integers` frames each block with a little-endian 32-bit length of the finished bit bytes. The residual stage has no other coder, which is why the skewed-residual inputs lose bytes.

I want a rANS path for the residuals, held in a separate header so this file only calls `plan_rans` and `write_rans`. rANS emits words that are easiest to handle as a byte run after the bit stream. So `encode_block` gains an output vector `words`, which it clears on entry and fills only when rANS takes the block. The block length in the frame becomes the bit bytes plus the word bytes, and the words are appended after the bits. On the decode side I need to know where the bits end. I'll add a `bytes_read()` to `BitReader` that counts a partly read byte as consumed. The decoder probably uses it to find the start of the words, and that part still needs to be written and checked against this layout.

The choice is per block and needs to be conservative. I considered comparing the rANS model's bits against the plan's own Rice estimate, which is already in `best`. That estimate runs high by up to half a bit per residual, though, so it would give rANS blocks it actually loses. Instead I'll write the Rice residuals into a scratch `BitWriter` and compare against its exact `bit_count()`. rANS wins only if its model bits plus a 4-bit marker come in strictly under that count. Ties go to Rice. The marker `kRansResiduals` is written as 4 bits in place of what Rice would start with. I'm assuming the Rice residual header has room for that value, which I need to confirm against the format header. This costs a second Rice encode per candidate block, but only when the caller opts in.

On edge cases: constant and verbatim blocks return false and leave `words` empty. I only try rANS when `best.u` is non-empty, so a block whose residuals vanish after `order` warm-up values never gets a rANS marker. The new `IntegerResiduals coding` parameter gates everything. With Rice-only coding, the output should be byte-identical to today's, because `words` stays empty and the length is unchanged. `took_rans` is an optional pointer that is set only to true, never reset, so callers must initialise it. That lets them record at stream level whether any block needed the new decoder, probably so a format version or flag can be raised only when necessary.

Other work has to follow. The callers of `encode_integers` must pass the coding mode and handle the flag. The block decoder must recognise the marker and read the words starting at `bytes_read()`. The format header needs the new constant.

For tests, the pinned sizes and hashes for pcm, palette, stepped and rounded should shrink, while periodic, where Rice already wins, keeps its 2235 bytes and hash. The decoded-content hashes must stay unchanged, which proves the round trip is lossless. I also want a test that Rice-only mode reproduces the old bytes exactly, and one that `took_rans` stays false when no block chooses rANS.